When a set of files is saved into a folder shared with other accounts, the set's journal is written first and only afterwards given the group and mode that another account's start-up repair requires. A crash in that window leaves a journal the repair refuses to act on, so the interrupted save is neither finished nor undone. The journal's group and mode should be final before its first byte is written, so a crash at any point leaves a journal the repair can use. The crash tests also need to be able to stop a save right after its journals are written.

Today `SetJournal::Write` builds the journal text, keeps the whole journal as the last entry of `m_held`, and calls `Fill` to write it. Sharing is a separate step. `ShareWithGroup(gid)` chowns the last held journal to a group the caller names and chmods it to 0664, and `Unaccepted()` runs `SetCheck` on that same last held entry. Both are probably called after `Write` returns. Between `Fill` and the sharing call there is a stretch where a complete journal sits on disk with the creator's default group and umask-derived mode. If the process dies there, another account's repair finds a journal that `SetCheck` rejects, so the set is stuck.

My fix is to settle the journal's ownership inside `Write`, after the file exists but before `Fill` writes any bytes. A new `Accept(whole)` first asks `Unaccepted(whole)`, now taking the held entry explicitly. If that check already passes, it does nothing. Otherwise it tries 0664 with the file's current group, then each of the process's supplementary groups from `getgroups`, and stops at the first that makes the check pass. If none does, it returns the original reason, and `Write` hands that back through a new `unaccepted` out-parameter and treats it as a write failure, so the journals are redone as for any other failure. I prefer this over keeping `ShareWithGroup` and simply calling it earlier. The caller had to choose the group, but `SetCheck` is what decides what is acceptable, so letting the check drive the search keeps the two from drifting apart. It also removes any window, because the journal text never exists with the wrong mode.

There are edge cases to watch. Group `-1` means "leave the group alone", so the first attempt is a plain chmod. If `getgroups` fails it returns -1 and the loop simply does not run. I size the buffer at 64, and an account in more groups than that probably makes `getgroups` fail outright; that needs a look, though falling back to the original reason is at least not silent. A failed `fchown` to a group is harmless, because the next candidate is tried. The callers of `Write` and of the removed `ShareWithGroup`/`Unaccepted()` all need updating to the new signature, and they should report the returned reason.

For tests, I add a "written" hook step right after the journals are written and before anything acts on them, and I document it next to "undo" and "clean". Because the crash tests kill the child by counting hook steps, every kill index after "journal" shifts by one. That affects the running-set test (3 becomes 4), the leftovers table (2 and 4 become 3 and 5), the damaged-journal test, the undone-set test (5 becomes 6), the shared-folder tests (including the table of 3, 5 and 8, which become 4, 6 and 9), the renamed-file test, and the start-up repair test in the other file (4 becomes 5). The comments listing the step names need the new step too.

While in `KillAtEveryStep` I also fix `staffGid`. It is initialised from itself (`staff ? staffGid : 0`), which reads an uninitialised value, so the group-for-the-moment cases never really used staff's gid. It should be `staff->gr_gid`.

The tests should pin down that killing at "written" in every kind, especially the group-for-the-moment and forced-mode kinds run as another account, leaves a journal the repair accepts as it stands. `KillAtEveryStep` probably covers this once the step exists, as long as the staff gid is actually correct.